The header comment on `mul` no longer matches what the multiplication does. It gets the scratch size wrong, leaves out the per-prime root tables that stay allocated between products, and describes Ctrl-C polling as a fixed count of entries. Callers who size memory for large products, or who expect interrupts to respond, need an accurate statement of both.

The comment says memory is about (2 + 2 primes) transform lengths of 8 bytes, roughly 6 times the operands' bytes, kept per thread up to 64 MiB. The implementation differs in two ways. Scratch is (2 + primes) transform lengths plus the digit pieces. `prime_for` also caches root tables at 16 bytes per point and per prime, sized to the largest transform used so far, and they are never trimmed. Counting both, the total is about 13 times the operands' bytes at the largest size. For 2^23 by 2^23 limbs that is roughly 0.9 GiB of scratch and 0.75 GiB of roots. I'd rather state both parts and their different lifetimes than keep a single loose factor: only the scratch honours the `kKeepBytes` limit.

Polling also changes. Recombination now calls `poll(64)`, weighted by the work, instead of a plain poll every 4096 entries, so "every 4096 recombined entries" is wrong. I'll say it polls at each level of the whole-array passes and through recombination, weighted by work. Scratch is also trimmed on every exit path, including an interrupt. A test could interrupt a large product and check that the kept scratch stays under the 64 MiB limit afterwards.